The drawing code defines its own pi constant, CHAR_PI, in a character-art header, separate from the one the shared art header provides. The effect, character and skill drawing files all use the local copy. Keeping two names for the same value is confusing and lets them drift apart. Every file should use the single shared pi constant, and the local copy should go away. The rendered output must stay exactly the same.

In this file, blow_speed_lines, blow_star and blow_debris use CHAR_PI for random angles, star point spacing and the upward spread of debris chips. CHAR_PI is a constexpr double in a header that also includes art_common.h. That header's deg() helper uses it too. The code already expects a shared PI from art_common.h, so the local constant is a duplicate. That is the whole problem: two names for one value.

I could keep CHAR_PI as an alias of PI, but that keeps the duplicate name alive. Instead I delete the definition and switch every use to PI. Here that means the loop angles, the a + PI reversal passed to spark, the i * PI / pts step in the star, and the -PI * 0.95 to -PI * 0.05 range for the debris. The arithmetic is otherwise unchanged. The same rename also has to reach deg(), halo, fire_outline, dragon_neck, sparks, trail_sweep, draw_cape, charge_cell, group_cell, the slash, ice and thunder drawers. After that, a search should find no CHAR_PI left anywhere, or the build breaks once the definition is gone.

The one real risk is a change in value. I need to check in art_common.h that PI is a double with full precision and not a float or a rounded literal. If it is, the output stays the same. A good test renders a few cells of these effects with fixed ArtRng seeds, before and after, and compares the pixels. A build where CHAR_PI no longer exists also confirms that no use was missed.